In builtInText, the local variable that holds the control's font description is called `spec`, which says little about what it holds. It describes the font face (name, height, style and colour) that SmallFonts is asked to serve and draw. Please give it a clearer name so the function reads plainly. This is a readability cleanup only: the rendered pixmap and the cases that return an empty pixmap must not change.

builtInText copies the control's TFont into a FontSpec: the name, the height, the style, and the colour masked to 24 bits. It returns an empty pixmap when the text is empty, when SmallFonts::Serves rejects the font or when SmallFonts::Covers rejects the text. Otherwise it sizes an RgbBitmap from SmallFonts::TextWidth, with a height of Ascent plus Descent, fills it with the background colour, calls SmallFonts::TextOut and copies the pixels into a QImage. The name `spec` is vague next to `f`, `bmp` and `px`. Calling it `face` makes clear that it is the font face being handed to SmallFonts.

I am only renaming the local, at its declaration, its four field assignments and its three uses in Serves, TextWidth and TextOut. I am not renaming the FontSpec type, because other code probably uses it. I need to check that nothing else in the function or an enclosing scope is already called `face`, so that nothing gets shadowed. No other file depends on a local name. Because behaviour stays the same, existing rendering tests should pass unchanged. A useful check is that the pixmap for a served font is identical before and after, and that empty text and unserved fonts still give an empty pixmap.